Paragraph rows are drawn through the whole-string text path, which fits each row's padded box (10 pixels, plus 30% of the font size below the line) into the transform. So a row lands narrower or wider than the wrap measured it. Rows should be drawn exactly as wide as they were measured. Words too long for the box should also be split into the longest pieces that fit.

Today drawGlyphs measures the string and pads it via textBox. It fits that box into the current transform, keeping the aspect, and then for each glyph it sets the "model" uniform, binds the glyph texture on unit 2, binds currentVAO and draws count elements when count is positive. The paragraph needs each glyph at one pixel per font pixel, with its own pen, and must know the ink span. The fit and padding in drawGlyphs get in the way. I could add a no-fit mode to drawGlyphs, but the paragraph still needs the pen positions, so I'd rather factor the per-glyph draw into a public function taking a Character and a model matrix. drawGlyphs then calls it and behaves as before.

textBox then no longer needs to be in the header. I'll make it static beside drawGlyphs, though other callers still need a check. In layout, a blank-free row gets cut at the longest prefix that fits, and any indent above 0 with no room gives an empty row. Tests should pin each row's ink against the glyph table and against the same words drawn alone, plus the new cut cases.